When a resize is recorded as a step and later applied again, only the target size comes back. The units (pixels or percent) and the "keep proportions" choice the user picked are lost, so the dialog reopens in a different state than the one that made the step. Resize, canvas size, crop and crop-to-region also each carry their own copy of recording and replay logic, and those copies can drift apart. The wanted outcome: a resize step remembers and restores units and proportions, and every image tool records and replays its steps the same way.

At present `resizePicture` builds a `StepRecipe` through `recipe(m_size)`, whose settings hold only "size". It runs the static `replay`, which calls `checkNewSize`, resamples, and throws a `UserError` when memory runs out. It then hands the picture, the control size and the recipe to `m_document.change`, and calls `recipe(m_size)` a second time to do it. `applyRecipe` reads the size back and calls `setTargetSize` only if the size is makeable. The unit combo and `m_keep` are never recorded, so that state cannot be restored. The canvas-size, crop and crop-region windows follow the same pattern with their own `recipeTool`, `recipe` and `replay`, each packing values through `recipe_values`.

Adding two more keys to this recipe would fix resize alone and keep the duplication. I would rather give each tool a step type with a typed settings struct, and have the dialogs go through shared helpers in `steps/StepUnit.h`. `madeStep<…>` takes the before-state and the settings and produces the document change. `readStep<…>` turns a recipe back into settings. The dialog then only collects its settings: `settings()` returns the size, the current unit and whether keep is checked. The size check, the memory error and the resampling move into the step, so replay no longer needs a window.

In `applyRecipe` I set `m_keep` and `m_units` under `QSignalBlocker`s, so their change handlers don't recompute the size boxes halfway through restoring. Then I apply the size. When the size is not makeable, I call `showSize()` so the boxes still reflect the restored unit instead of staying stale. A recipe made before this change has no unit or keep entries, so reading it has to fall back to sensible defaults. I still need to check that `readStep` does this. The same work touches the other three windows: canvas size, cropping through `CropStep::replay` and `CropStep::checkSize`, and the aspect names that move onto the crop-region step. The `setObjectName` and `setWindowTitle` calls leave the constructors, so I still need to confirm the title and object name are set somewhere else.

Tests should cover several cases. Recording a resize in percent with keep off, then applying it, should restore both controls and the size. An old recipe with only a size should still apply. An unmakeable size should leave the dialog consistent. Replaying each step outside its window should give the same picture as the dialog, and the existing error messages should stay the same.